The cancellation test for SIGINT/SIGTERM only loosely checks the summary line: it accepts any text after "Extracted: 2 file(s) -> ". It should confirm that the printed folder is the actual output folder and that the whole summary is otherwise exactly as expected.

Right now the test runs `std::regex_match` against a pattern whose path part is `.*`, so any directory text passes. The only other loose check is that the elapsed time fits `00:0\d`. Putting the real `stereo` path into a regex would mean escaping it, because the temp path can contain characters that are special in a regex. So I drop the regex and use plain string checks. The output must start with the literal text "Extracted: 2 file(s) -> " plus `stereo`, then "\nCancelled: 2 file(s) complete in 00:0". It must end with "; no unfinished file was kept.\n". Its total length must be the prefix plus one character plus that ending.

The size check allows exactly one seconds character between prefix and suffix. That is less strict than `\d`, since it doesn't require a digit, but it still assumes the cancelled run finishes within ten seconds, as the old pattern did. The summary lambda in the command keeps the same "mm"/"ss" values and only hoists them into locals. So the expected text probably does not change, though the message templates still need a look. The checks on the file listing and track data stay the same.